The field-curve tests contain a separate small test case for the impedance error box, checked on its own apart from the point test that already covers phase errors and log resistivities. Across the test suite, closely related checks are split into many tiny cases, which makes the suite harder to read and navigate. I want the impedance-error checks folded into the nearby test that covers the same per-point error handling. Every existing assertion and tolerance must stay exactly as it is, so that coverage does not change while the number of separate cases goes down.

Right now `ImpedanceErrorsSpanTheCornersOfTheErrorBox` is its own TEST in the FieldCurve group. It calls `ImpedanceErrors` four times. The first call has no phase error, so only the modulus varies, and the expected real part is the difference of the square roots of `c * 4.0` and `c * 1.0`. The second has a negative lower resistivity bound, which gives NaN corners that the search must pass over. The third uses 1 MHz and a phase of pi, where every real corner lies below the search start of -1. The last uses resistivities of 1e24 and 4e24, where the corners pass the other start of 1e12. Each of these checks stands on its own and does not depend on any fixture.

A test further up the file, `XyPointYxNegatedMeanAndEffAgreeForA1dEarth`, already checks how the errors of one point turn into `phase_error` and `log_rho`. That makes it the natural home for the error-box corners. They are the same kind of per-point error question, seen from the impedance side. The same consolidation is happening elsewhere in the suite: the sets-title check is joining the recent-files test, and the numbers-on-line checks are joining the field-file-reader test. So I follow that pattern and do not leave this as the one case that is kept apart.

I move the whole body of the small test to the end of the host test, word for word. I keep its comments and put one line ahead of them that says the impedance errors span the corners of the error box, so the old test name survives as prose. I do not change the tolerances (1e-15, 1e-18, 1e-12, 1e-3), the constant `c = 7.895683251499808e-6`, or the literal `pi`. The host test already uses `M_PI` in its own phase check, but switching the moved code over to it would mean changing an assertion's input. I would rather keep the move purely mechanical.

The main risk is a clash of names. The moved code declares `e`, `c` and `pi` at function scope. Before I splice it in, I need to check that the host test declares none of these names further up, and that none of them shadows something it uses. The host test reads `s[0]` and a local called `mixed`, and neither of those conflicts. The moved checks also do not depend on anything the host test sets up, so running them after the host's own assertions cannot change what they see.

Once the body is moved, the separate TEST definition goes away entirely. The test before it, the loading test that ends with its `err_re[2]` and `err_im[2]` checks, should close cleanly at its brace with nothing left dangling. Nothing in the code under test changes. I should probably still search the suite for any filter or list that names `ImpedanceErrorsSpanTheCornersOfTheErrorBox` and update it.

The result should be that the same assertions pass as before. The only difference is that a failure in the corner checks now shows up under the host test's name, and the comments make clear which part failed. The four cases still pin down the modulus-only box, the skipping of NaN corners, corners below the -1 start, and corners beyond the 1e12 start.